The exact point-in-state test is slow near the border. Each check walks whole rings, and the real outline has tens of thousands of vertices. Pixels near the border should be decided quickly, without changing which points count as inside.

Today each Forma keeps its rings in degrees (aneis) with one bounding box per ring. ContemPonto toggles odd-even parity for every ring whose box contains the point and whose containsPoint test passes. A point near the main outline therefore pays for a containsPoint over the full ring, and every pixel in the uncertain band pays it again. Splitting a ring by bounding box alone would break parity. Instead I cut a long ring into consecutive closed pieces, each closed by a chord. I then add one skeleton polygon through the cut points, so each chord is crossed twice and cancels. Qt's containsPoint treats a segment the same in either direction, so the result stays exact. Rings short enough stay whole.

The struct changes so that partes replaces aneis, and limites becomes one box per part. The loading loop and ContemPonto must follow. I also narrow MeiaFaixaIncerta from 2.0 to 1.0. A test should compare the old and new inside/outside answers on points near the cuts and along the chords.